The repository listing misses states that need the user's attention. It does not show a rebase, merge or similar operation left unfinished, an upstream branch that no longer exists, or how long ago the last fetch ran. So ahead/behind counts can be stale, and stuck repositories look healthy.

repo_from_json fills a Repo from a JSON record. It reads the status fields, the last commit's hash and subject, and the error. The Repo struct is gaining four fields, all read from the git folder itself: upstream_gone, operation, operation_branch and fetched_at. Without them, the listing and repo_needs_user cannot see those states in records that arrive as JSON. So I read each key the same way the existing fields are read. Strings go through str_copy bounded by the field's sizeof, so an overlong name is cut rather than overrunning OPERATION_SIZE. The flag comes from .b and the time from .n.

A missing key probably yields an empty value, which gives the documented zeros: no operation, upstream present, and fetched_at 0 for never fetched. That keeps older records harmless, but I should check what JsonValue::get returns for an absent key. The side that writes the JSON has to emit the same keys. A test should round-trip a record with a rebase of a named branch, a gone upstream and a fetch time, and check that a record lacking these keys decodes to zeros.